Some programs print each model's log-likelihood ln L and its K rather than an AIC. Today users have to convert those to AIC by hand before ranking. The tool should accept a column of ln L directly and work out the AIC as -2 ln L + 2K. Wrong combinations of options should be refused with clear messages.

The file under change is the command-line test table that pairs bad option sets with their usage messages. Right now --k-column is accepted only with --criterion aicc, bic, qaic and qaicc, and its message says exactly that. I am adding --loglik-column, which reads ln L in the AIC's place and reads K as a computed criterion would. So the --k-column message has to add "and by --loglik-column". I also need cases for three new refusals. Giving --aic-column alongside --loglik-column is refused, because ln L takes the AIC's place. Giving --label is refused, because that option names values ranked as they are. Naming the column without --header is refused with the same message already used for --aic-column.

I am extending the existing table rather than writing new tests, so the messages stay pinned word for word. The parsing side is tested separately. Those tests cover converting ln L to AIC, a header-named ln L column, a doubling that goes out of range, and a missing ln L value reported as "holds no log-likelihood value". The command-line validation that emits these messages still needs to be written to match.